The main window of the player has no way to show the audio's waveform. Users who transcribe or scrub through recordings want to see the shape of the sound around the playing position, so they can find speech, pauses and loud passages without listening for them. They want a waveform display along the bottom of the window, spanning its full width under the transport controls and slider. It should be switched on and off from the Tools menu. Whether it is shown should be remembered between sessions, and it should start hidden for anyone who never turned it on.

Today `createControls` builds one `QVBoxLayout` directly on the central widget. It has 10/10/10/8 margins and 8 spacing, and it holds the button row and `hsbSlider`. Anything I add to that layout inherits those margins, so the waveform would sit inset from the window edges. I want the strip to run edge to edge. So I make the padded column a plain layout with no parent. A second, margin-less, zero-spacing layout goes on `central`, holding the column and then the strip. This keeps the controls looking exactly as before and lets the strip use the full width.

The strip is a `WaveformStrip` built from the controller and parented to `central`. It starts hidden, so a window that never enables it looks as it does now. The Tools menu gets a checkable "Show &Waveform" item next to Controls and Always on Top. I connect its `toggled` signal, not `triggered`, to a new `ShowWaveform(bool)` slot. That way a programmatic `setChecked` in `startUp` also runs the slot. The slot stores the choice through `controller->setWaveformShown` and sets the strip's visibility. `startUp` then calls `setChecked` from `settings().waveformShown`. If the stored value is false, the call does not change the state, `toggled` does not fire, and the strip stays hidden as it was created. That is the result I want.

Persistence needs the settings side. I add a "Waveform" section with a Show switch and a Seconds count. Seconds is read through a small helper, `withinOrDefault`, bounded by `ShortestWaveformSeconds` and `LongestWaveformSeconds`. I also rewrite the Speed read to use that helper instead of its inline comparison. The header gains the forward declaration, the member pointer, the action and the slot. `UserSettings` probably needs the two new fields. The controller probably needs `setWaveformShown`. Both still need checking.

Tests should pin the stored form and the conversions. Show=1 reads as on. Show=on is not a whole number and reads as the default, off. Seconds=300 is kept, while 4, 301 and an empty value fall back to 30. A round trip with Show true and Seconds 45 should write back exactly what was read. In the window, the strip should start hidden, and checking the menu item should show it and update the controller.